Scenes with many display objects spend too much time on basic placement work. Each frame, objects are moved, turned and asked for their position, world position, front and up vector. Today every one of these reads pays for a full out-of-line call. Rebuilding the matrices or reading the front or up vector takes the sines and cosines of the angles again, even when the angles have not changed. We want these hot reads and writes to be cheap, with the angle trigonometry done once per change of angles. The results must stay exactly as they are now, bit for bit.

Right now `SetObjectPosition`, `SetObjectAngles`, `GetObjectPosition`, `GetObjectAngles` and `GetObjectWorldPosition` are only declared in the class, so each call from game code is a real function call for what is mostly a store or a copy of a `Vec3`. The angle-dependent paths, meaning `UpdateObjectMatrices`, `GetObjectFront`, `GetObjectWorldFront` and `GetObjectWorldUp`, probably each build the yaw-pitch-roll rotation from `angles` themselves. So an object that is only translated each frame still redoes its trigonometry every time its matrices are invalidated, and again for each front or up query.

I want to make the trivial accessors inline in the header. The setters keep invalidating what they touch: a position change clears `inverseValid`, `matricesValid` and `worldBoxValid`, and an angle change clears those three as well. On top of that, I want to cache the three rows of the rotation (right, up, front) alongside a validity flag. Only an angle change clears that flag, so moving an object leaves its rotation cache intact. The cache fills lazily on first need. It has to be `mutable`, and its fill routine has to be `const`, because `GetObjectFront` is a const method and should also read from it. I could cache a whole rotation `Matrix` instead, but three row vectors are all the consumers need and they are smaller. The rows must equal exactly what `MatrixRotationYawPitchRoll` produces, in the same operation order, or matrices and vectors would drift from today's values.

`GetObjectWorldPosition` becomes inline too. With no parent it returns `position` directly. Otherwise it runs the position through a helper that transforms a point by the parent. That avoids forcing this object's own matrices up to date just to learn where its origin sits. I need to check that the helper's result matches the old world-position path exactly, including for nested parents. `SetObjectRotation2D` already routes through `SetObjectAngles`, so it picks up the invalidation for free. `SetObjectLookAt`, and any other place that writes `angles` directly, probably needs to clear the rotation flag too, and I have to go through those.

Beyond the header, the source file needs several things. The constructor, and any copy or clone path, must start the rotation flag at zero. `UpdateObjectRotation` and `TransformPointByParent` need their definitions. The out-of-line definitions of the now-inline methods have to go. `UpdateObjectMatrices` and the front and up getters should switch to reading the cached rows. Anything serialising or copying objects field by field deserves a look so it does not carry a stale cached rotation.

Tests should compare, bit for bit, the rows, front, up, local and world matrices against values computed straight from `MatrixRotationYawPitchRoll` for a spread of angles. They should also cover these cases: changing the position alone leaves the rotation untouched; changing the angles refreshes it, both via the plain setter and via 2D rotation and look-at; and world position with and without a parent, plus a two-level hierarchy, matches the transformed point.